When another program dies while it holds the shared USB860 mutex, its answer can stay in the adapter's read queue. The next read then takes that stale word, and every read after it is off by one. Failed bus words are also reported only as a message box and are not counted. A strict unattended run therefore cannot tell from its exit code that transfers failed. The queue needs to be cleared when the mutex is taken over. Every failed transfer should also count as a failure.

In CInterfaceUsbBase::transfer I take a BusWordLock. If it is not granted I set kTimeoutText. Otherwise I write the packet and, when isRead is set, call readAnswer, and a short write or short answer becomes a transferError string. A lock that came back abandoned gets no special handling, so any answer the dead owner left behind is read as ours. I will check lock.abandoned() and, when it is true, call drainAnswers on the read pipe before going on. The write-then-read sequence moves into the shared transferWord. The TestsystemInterfaceUSB860 side uses it as well, and one helper keeps the two paths from drifting apart. The error text stays the same: "Schreiben" when the write is short, which also skips the read, and "Lesen" only when an answer was read and came back short.

After the lock is released, I call noteTransferFailure() whenever error is not empty, so time-outs are counted too. The INT41 and INT900 interfaces get the same counting. Tests should cover three things. First, an abandoned mutex with a stale word queued, where the read must return the fresh value. Second, a short write that must not attempt a read and must count one failure. Third, a time-out that must count one failure. A clean transfer must leave transferFailures() at zero.